The fast extraction engine is called simply `Engine`. The name does not set it apart from `ReferenceEngine`, the readable-text engine, or the stream, even though the comments already call it "the classic" one. The fast engine needs a name that says which engine it is, so that code, tests and the benchmark that use it read clearly.

The class in the header that begins "(formerly cTessark)" is named `Engine`. The comments around it already call it "the fast engine" and, in ReadableText, "the classic Engine". It is easy to confuse with `ReferenceEngine`, with `EngineOptions`, and with the word "engine" as used in the prose. I am renaming the class and its header to ClassicEngine. I am not adding an alias, because a leftover `Engine` would keep the ambiguity alive. Every use has to follow: the includes, `ConvertEncoded`'s declaration and definition, `WholeClassicText`, the stream extractor, the benchmark's `using` and `Convert` signature, and the comments that name the class or its header.

In this test file, the option-sweep test and the byte-per-unit test each construct a default `Engine`, so both become `ClassicEngine engine;`. Nothing else in them changes, since the constructor's defaults and the `options` member stay the same. This is a pure rename, so behaviour must not change. The existing tests comparing against the reference pin that down once they build. I should also search the project for any remaining bare `Engine` identifiers outside comments.